The asset generator writes logos, menus and level pictures, but none of the screens between the main menu and a battle. It needs the episode and level select screens, the shop and the unlock message, each built from the data tables it displays, so these screens stay consistent with the game data.

Today this header declares writers for the logos, the menus (main menu, profiles screen, modal prompt) and level pictures, each taking the shared Output. The selection screens, shop and unlock message also need to be generated. Their content comes from data. Episode and level select take the setup sheet's rows. The shop shows an icon per upgrade in the upgrade XML. The unlock message shows a picture per announced id. The shop and the unlock message both name definition ids that can sit in any of three sheets: units, towers or ammo. So I bundle pointers to those three row vectors in a small struct rather than passing three separate vectors to each function. Each writer returns bool, like WriteLevelPicture, so a failure can be reported.

In main, each of these becomes a job, and the shop's and the unlock message's input strings include the unit sheets' lines as well as their own table, so a changed unit row regenerates the shop and the unlock picture. An id found in none of the three sheets is an edge case that probably needs a clear failure. Tests should check that lookup fails for unknown ids, and that every upgrade gets an icon.